Several test files and an engine source file have their project include lines out of alphabetical order. For example, "protocol/SharedControlBlock.h" comes before "project/..." and CQVEngineDriver.h comes after TestMedia.h. Sort these blocks so the order is predictable and future edits produce clean, conflict-free include lists.

In this test file, the quoted project headers are not in sorted order. "protocol/SharedControlBlock.h" is at the top, ahead of the "project/" headers, and "probe/MediaInfoProbe.h" comes after them. "tests/support/CQVEngineDriver.h" trails MediaProbe.h and TestMedia.h. The same pattern recurs in the other end-to-end tests and in an engine source file, so I sort each quoted block by path. That puts probe before project before protocol, and within tests/support it puts CQVEngineDriver first. The set of headers stays the same; only their order changes.

I keep the system headers such as cmath and cstdlib in their own block after the blank line, and I leave them alone. I am not adding a grouping rule. This relies on each header being self-contained. If a header quietly depended on an earlier include, reordering could expose that as a build error. So the check is that every touched file still compiles and the test suites build and pass unchanged.